In a long note shown without wrapping, paragraphs outside the view keep only estimated heights until the idle layout does a full layout of each one. That makes the scrollbar and the document size unreliable for a long time. Idle time should give exact heights to plain paragraphs much sooner. Widths can follow when a paragraph is shown.

Right now layoutSlice(budgetMs) does a full layout of every estimated paragraph it reaches, widths included. That full layout is what makes idle progress slow. Without wrapping (NoWrap or ManualWrap), a paragraph of Latin or common characters is a single line. Qt takes that line's height from the ascent, descent and leading of each run's font. So I can compute the height from QFontMetricsF and skip building a QTextLayout. The rounding has to match Qt's: the larger of the ceiling of the sum and the sum with leading clamped at zero. I'm adding an exact flag so that callers needing real layouts can still get them. The short-note path, under 20,000 characters, passes true.

The shortcut has to fall back to a real layout in several cases: a printer paint device, non-single line height, surrogates, other scripts, U+2028, U+2029 and U+FFFC, images, raised or lowered runs, baseline offsets, and empty paragraphs. Font metrics are cached by char format index. The cache is cleared whenever the layout signature changes, because formats resolve against the default font. A test should compare the document height and the last block's top with Qt's layout on a long unwrapped note that mixes fonts and sizes.